Adding many lines to an unsorted list while updates are suspended still pays for the sorted-list bookkeeping: each line is compared against the pending run to track a shared folded prefix, and its size is added to a run byte count. None of this is needed when the list is not sorted. Bulk loads of unsorted lists should skip that work, and prefix comparison of long, similar lines should be quicker.

Right now `ItemList::add`, while `suspended_ > 0`, guards only the run cut with `sorted_`: the `sortRange` call, the `runEnds_` push and the reset of `runBytes_`. It then updates `runBytes_` and `pendingShared_` for every line whatever the list's mode. Updating `pendingShared_` calls `foldedCommonPrefix` against `lines_[pendingFrom_]`, so an unsorted bulk load does a prefix scan per line and throws the result away. I'm moving the whole block into a private `collectSorted(line)`, declared in the header, and calling it only when `sorted_` is set. This puts everything that serves sorting behind one guard instead of scattering the `sorted_` checks, and it keeps `add` short. The helper has to run before the push, because it reads `lines_.size()` to decide where a run ends and to spot the first pending line (`lines_.size() == pendingFrom_`).

I still need to check that nothing reads `runBytes_` or `pendingShared_` for an unsorted list, for example in `mergePending`, and whether `sorted_` can change while updates are suspended. Separately, `foldedCommonPrefix` skips equal bytes 8 at a time; I'll add a 32-byte `memcmp` stride ahead of that loop. Tests should pin down that order is kept in unsorted bulk adds, that sorted bulk adds give the same result across run boundaries, and that prefixes come out exact for lines that share more than 32 bytes, have lengths that are not multiples of 8, or differ only by case after equal bytes.